The command-line "oppvarming" calculator reports numbers that differ from the heating dialog when the input is too large to compute, for example a tank volume of 1E308. The dialog says "kan ikke beregnes", but the command output can print 0 or a stale value. Both should agree: an uncomputable value is reported as such and never as 0.

Right now SkrivObjektKalkulator runs varmekalk and then writes KWHtank, tankvarmetid, varmevannmengde, TankRorlengde, DeltaT, deltatemperatur, varmetapprkvadrat and varmetap by reading those globals directly. The text lines already come from VarmeVisning(), which is what the dialog uses. So the numeric fields come from a different source than the texts. When a volume overflows, those globals probably hold 0 and get printed as a valid figure. I will read the figures from the same results the dialog shows, through a VarmeResultat obtained from VarmeResultater(). This keeps one source of truth, so I don't have to patch each field with its own overflow check. ElementKW still comes from ValgtObjekt.

I still need to check that Tall reports a non-finite or flagged value as unavailable rather than as 0. I also need to check that the command then exits with code 1 and names the field. The command tests should pin down three cases. With MaxVolum=1E308, KWHtank fails with "KWHtank kan ikke beregnes" and tankvarmetid fails with "Oppvarmingstid kan ikke beregnes". With ElementKW=1E308, it fails on varmevannmengde with "tankvarmetid kan ikke beregnes". The dialog test should show the matching "kan ikke beregnes" texts, and the figures should come back once the volume is 200 again.